The trace-box tests have two problems. First, they answer message boxes with a helper that lives in the kit's dialog test support, while tests in the data, convert and other areas need the same thing. Those tests should all use one shared box-answering helper from the common test support. Second, the test for an unbound trace file skips itself whenever another test in the same process has already bound the trace file. That means it can silently never run. It should always run, against a trace file that has never been bound.

The trace-box tests answer dialogs with dlgtest::BoxAnswerer, which comes from the kit's dialog test support header. That helper is used well outside the kit. The pre-check tests, the shared-tables test and the save tests all pull in a kit test header just to click buttons such as "&Nu", "&Da", "O&K" or "&Renunt". The main-window test goes further: it hand-rolls its own answer through testinput::Queue, digging the Message label out of Screen->ActiveForm(). I want one box-answering helper in the common test support, dctest::BoxAnswers, with the same constructor shape and the same Seen() record. Every caller then switches over mechanically. The dlgtest::Click, Key and Both answer builders keep their names, so the answer lists themselves stay as they are.

The more interesting problem is UnboundFileWarnsOnceAndTurnsTracingOff. In the program, nothing ever binds TraceFile. The test relies on that and bails with GTEST_SKIP when TraceFile.Assigned() is already true. The other tests in this file call AssignFile(TraceFile, ...), and so may other tests linked into the same binary. Whether the unbound case runs therefore depends on test order. Under a shuffled or full run it can be skipped every time, and a skip reads as green.

The obvious fix would be to unbind the file, but a TextFile once bound cannot be unbound. There is no reset in its interface that I can rely on. Adding one just for tests would change the data layer's contract. What remains is to give the test a fresh, never-bound TraceFile by destroying the global in place and placement-constructing a new TextFile over it. A small UseUnboundTraceFile() helper does this, with a comment saying why, and needs <new>. It is only sound if the destructor leaves nothing dangling. If some open handle or buffer is still owned by the old object, the destructor must release it. Probably it does, since closing on destruction is what a file object should do, but I still need to check TextFile's destructor. I also need to check that nothing holds a pointer into the old object's internals across the swap. The fixture's setup and teardown probably reset TraceOn and TraceDepth; the replacement must not disturb that.

After the swap, the test asserts ASSERT_FALSE(TraceFile.Assigned()) instead of skipping. If the reconstruction ever fails to produce an unbound file, the test fails loudly instead of hiding. The rest of the test keeps its expectations: the first trace warns once and turns TraceOn off, and TraceDepth still rises to 1. Two "O&K" answers stay queued, matching what the test already expects to see.

Other tests that bind TraceFile later in the process are not hurt. They call AssignFile on whatever object sits there, and a freshly constructed TextFile accepts binding like the original. The order dependence now runs only one way. This test no longer cares what came before, and what comes after binds anew.

To check the change, the whole suite should run with shuffling and repeats. The unbound test must report as run and passing regardless of order, never skipped. The converted tests elsewhere should see exactly the same boxes as before. That includes the main-window alias test, which now asserts that exactly one box was seen.